Work that runs in a forked copy of the process, such as reading a PDF's text layer page by page, forks a fresh copy for every request. Each copy makes this process copy every page of memory it writes while the copy lives. That is costly when the work repeats. The data limit also counts data the copy merely inherits, so a large process (OCR engines) can exceed its bound before doing anything. We want one long-lived copy that answers requests in turn, and a data bound that counts only what the copy takes.

Today RunForked forks once per call. BecomeForked sets RLIMIT_DATA straight from limits.data, points stdin at /dev/null, and runs the work. Pages written on either side are duplicated for as long as a copy lives, so a fork per page costs a lot when this process is big. The data limit is absolute, but VmData already includes everything the parent holds. A parent holding more than the bound gets copies that fail at once. So before EnterChild I read VmData from /proc/self/status into a stack buffer and add limits.data to it, keeping 0 as no limit.

I am adding a Server class with a private Copy behind a unique_ptr. It is move-constructible, not move-assignable, and its destructor ends the copy. Start forks once, while the process is still small, with RunForked's bounds. Ask sends a request and waits for the answer, and the time limit applies to each answer. Requests and answers go over pipes as length-prefixed frames (an 8-byte length, then the bytes). So BecomeForked takes an `in` fd, with -1 meaning /dev/null. It must also close_range from fd 3 upward: otherwise a pipe end left open in one copy keeps another's reader from seeing EOF. Ending states go through a shared HowItEnded, which maps the out-of-memory exit code to kOutOfMemory. On a timeout the copy is killed, and after any ending, Ask fails with "work has ended". Longer term, the PDF text-layer code probably moves onto this.

Tests should pin down several things. One copy answers in order and keeps its state, including an empty request and a 1 MiB request. A copy that dies by signal reports it with its stderr, and one that exits reports its exit code. A timeout and out-of-memory each give their messages, and every ending is followed by "work has ended". A data bound should hold in a parent that already holds more than it.